Page count, print preview and printing each lay out the same document again from scratch, even when nothing has changed. With odd paper, such as a page of one twip with wide margins, the devices can also disagree on how many pages there are. All of them should share one layout of the unchanged document and show the same page count. Printing an empty page range should report failure.

Today Seitensatz clones the source QTextDocument into m_satz, sets the page layout on the device, and keeps breite, hoehe and randUnten as members. It points the clone's layout at that very device. So every Seitensatz lays out the document anew, and that layout depends on the device that built it. The paper is used as given, so degenerate sizes or margins reach each device unchecked. The page count can then vary between preview and printer.

I plan to move the laid-out copy into a shared Satz. It measures with its own QPdfWriter at the device's resolution, so the layout outlives whatever device paints it. I keep a small list of these, the newest first, keyed by source document, Seitenformat, page size and dpi. Each entry drops out when the document changes or is destroyed. I clamp the paper with Seitenformat::begrenzt before anything else, so every device sees the same bounds. A static vergiss lets tests, and shutdown, clear the kept layouts. drucke must return false for a range with no pages.

A test should take paper of one twip with wide margins and check that seitenzahl, the preview and its "Seite 1 von N" text all agree.